The cloud tests write fixture files through a local alias, writeBytes, that only forwards to the shared testkit writer. A second name for the same helper is needless indirection. The test support also keeps a folder-ID record in FakeLibrary that appears unused. Both should go, so all tests use one writer and the fake stays minimal.

In the cloud test header, writeBytes is an inline wrapper that just returns testkit::writeFile(path, bytes). The comment on it says it exists so the cloud tests can keep the name they know. The header already has using testkit::writeFile, so the alias adds nothing. Keeping it means two spellings of one operation and one more place for readers to check. I will delete the wrapper and call writeFile at every site in the cloud tests. That covers this file's RealStation::record and the CloudStation worker test, plus the project-sync, sync-state and drive-client tests. The arguments and return type are the same, so behaviour does not change.

While I am in that header, FakeLibrary::upsertCloudProject stores folderID into upsertedFolders. I will drop that list and leave the parameter unnamed. Before doing so I need to confirm no test reads upsertedFolders. The test is simple: every suite still builds and passes unchanged.